The interpolation/clamping test for vDSP table lookup is not formatted the way the project's code formatter wants. Its trailing comments and the layout of the test-case initializer list are hand-aligned differently from the formatter's output, so running the formatter or a format check flags this file. It should match formatter output exactly, and the test's behaviour should stay unchanged.

InterpolatesInsideAndClampsAtBothEnds builds a four-entry table with scale 2.0 and offset 1.0 and checks a list of Case entries, each on its own line, most with a trailing comment. The comment after the scale/offset declaration sits two columns further right than the table comment above it. The formatter wants it aligned. In the array, {-100.0, 10.0} has no trailing comment, so the formatter packs it onto one line with {0.0, 20.0}. It then aligns all trailing comments in the block to a single column. Nothing here is a logic problem. The file just doesn't match the formatter's style.

I could give {-100.0, 10.0} its own comment to keep one case per line. That changes content for a whitespace fix, though, and any future reformat would still decide the layout. So I'm taking the formatter's output as it is, so the format check stays stable. Afterwards, the "p = 1 exactly" comment trails a line that also holds the -100.0 case, which reads slightly less clearly but still follows {0.0, 20.0}. The nine cases, their x and expected values, and the loop body stay the same, so the test should pass as before. No other code needs to change for this.